The same small helper, which draws a sprite frame at its anchor point and returns the area it covered (or an empty rect when nothing was drawn), is copied into several gauge drawing files. In this file it is called `Anchored`; elsewhere it appears as `DrawAnchored` or written inline. The copies are identical today, but any fix to one can miss the others. I want one shared definition that every gauge uses. The course indicator, ADF and RMI must draw exactly as they do now and record exactly the same areas.

In this file the anonymous-namespace helper `Anchored(font, frame, point)` starts with `kNoRect`. It asks `FrameArea` for the frame's rectangle at the point. Only if that succeeds does it call `PanelGauge::DrawFrame`. It returns the rectangle only when both succeed and `kNoRect` otherwise. Because of the `&&`, a frame with no area is never drawn. `DrawCourseIndicator`, `DrawAdfIndicator` and `DrawRmi` all use it. Some calls feed the result into `UnionRect` and `RecordArea`. Others ignore it: the to/from, nav and glide flags, and the ADF and RMI hubs.

The problem is duplication, not wrong behaviour. The needle-pair file has a byte-for-byte copy also named `Anchored`. The tachometer file has another. The single-needle, Mach airspeed, turn coordinator and counter-altimeter file has a copy named `DrawAnchored`. The HSI's `Drawing::Frame` writes the same sequence inline and unions the result into its running area. That makes five copies of one rule: the area is reported only when the frame was actually drawn. The name also changes from file to file. That pairing decides what later gets erased, so it should live in one place.

I'll use a single shared `DrawFrameAnchored` with the same signature and semantics, and delete each local copy. Every call site can then switch to it by a plain rename. I considered adding a return value or an area out-parameter to `PanelGauge::DrawFrame` itself. That would change a function other callers use, and it would mix drawing with area bookkeeping. A free function keeps the change mechanical. `Drawing::Frame` in the HSI can stay as a method and just union in the shared helper's result, so its callers keep their current shape.

The shared version has to keep the exact order and short-circuit. `FrameArea` runs first, and `DrawFrame` is not attempted when it fails. The result must be `kNoRect` whenever either step fails, because callers rely on `UnionRect` with an empty rect being harmless. The call sites that drop the result still need the draw to happen, so the helper must draw whenever `FrameArea` succeeds. Otherwise the flags and hubs would vanish. The ADF and RMI still add `Around(point, r + 2)` for the needle and `DrawCourseIndicator` still restores the panel background before the face. Those parts are untouched, so the recorded areas stay the same.

Beyond this file, the other gauge files switch to the shared name, and the helper needs a declaration somewhere every one of them already includes. I'll place it alongside `FrameArea` and `PanelGauge`, then check that each file picks it up. I also need to confirm that no leftover local `Anchored` or `DrawAnchored` remains in an anonymous namespace. A stray copy would compile quietly next to the shared one and defeat the point. No changes belong in the course, flag or needle logic itself.

A test should pin down three cases for the helper. First, a valid frame is drawn and returns exactly the rect `FrameArea` reports. Second, when `FrameArea` fails the result is `kNoRect` and nothing is drawn. Third, when `FrameArea` succeeds but `DrawFrame` fails the result is still `kNoRect`. For the gauges, a check that the course indicator, ADF and RMI record the same area before and after the change would catch any slip in a renamed call.